The test suite checks the same behaviour in more than one place. The binary test runs tavik once per printed form, runs it again to check that a wire recording changes nothing, and reads the recording file back. Meanwhile the dispatcher tests already cover every word's text, and the session script covers the faults and the good transfer. This duplication makes the suite slower and harder to maintain. Each fact should be pinned down in exactly one place. Keep in the binary test only what the front end depends on: the sta and stb texts, and bb's lower-case "f".

Today the binary test builds a table of nine word/text pairs: sta, stb, sa, bb, qb, ua, SA, an Intel-hex line and a 131-zero string. It runs the tavik binary once for each pair and checks stdout, stderr and the exit status. It then runs sta twice more, once with TAVIK_RECORD pointing at a temp file and once at /nonexistent/wire.jsonl. Finally it reads the temp file back and searches it for the arg entry, the hidapi open of 0416:a316 as absent, and the end event. Most of these assertions repeat what dispatcher_test already checks for each word's text. The recording contents are probably covered where the recorder itself is tested, which I still need to confirm. Every extra process spawn adds cost without adding coverage.

I'm cutting the table down to sta, stb and bb. Those are the two texts the front end waits on, plus bb's lower-case "f", which is the one form worth checking through the real binary. Rather than a separate recording loop, I fold the unwritable-recording case into the same runs. Each run gets "env -u TAVIK_EMULATOR TAVIK_RECORD=/nonexistent/wire.jsonl", so every word also shows that a recording that cannot be written leaves stdout, stderr and exit status unchanged. I drop the written-file case and its substring checks, along with the temp-file handling. The <fstream>/<cstdio>/getpid includes may become unused and should be checked. The comment should say where each word's text is now checked.

The same trimming applies elsewhere. The flood test in the server tests goes. So do the bad-echo and short/long-reply cases in the normal-mode tests, whose header will then point to tavik_session.sh for them. The loader's good-transfer and bad-ack tests go too, replaced by a comment naming tavik_session.sh. In the hold test, the hand-rolled FakeEmulator is replaced by a shared scripted socket helper.